The "Перенести в..." export button's menu entries (Excel, Текст, CSV) on the totals form have no object names, so tests and other code cannot look them up by name as they can the buttons. Each entry should carry a stable, predictable name. Triggering an entry should still run the same export action.

Today the constructor of TTotalForm builds a QMenu for btnExport and connects each addAction result inline, straight to miExcelClick, miTextClick and miCSVClick. Nothing keeps a pointer to those QActions and nothing names them. The buttons such as btnExport do get setObjectName, so findChild works for them. The menu entries can only be reached by walking the menu and matching the visible text, and that text is in Russian and could change. I keep each action in a local, named after its slot (miExcel, miText, miCSV), call setObjectName with that same string, and then connect as before. The menu has btnExport as its parent, so findChild from the form should probably reach the actions recursively. I'd still confirm that against how other forms are looked up.

I don't need members for the actions. Locals are enough because the object name makes them findable. The labels, the order and the slot wiring stay the same. A test should find each of the three actions by name and check its text. It should also trigger each one and confirm the right handler runs.